Finishing the very first passcode setup throws the user straight onto the lock screen. The setup sheet closes before its "비밀번호 설정 완료" confirmation and warning can be read, even though the passcode was just typed twice. The confirmation should show and close on its own, and the app should stay unlocked for the rest of that run, locking only at the next background.

A second problem: if the app goes to the background while the lock screen is fading out after an unlock, the relock should win. The lock screen should stay up, fully opaque and with an empty entry, and the archive should not be built.

Today, switching the lock on from settings with no passcode yet opens the setup sheet. As soon as the second round of digits is accepted and pending work runs, the content view shows the lock screen. The existing test pins this down. It records whether the sheet was still open at the moment the lock screen appeared and expects it closed, with `setupView()` already null. It even guards each key press with `if (screen.setupView())` because the sheet can vanish mid-entry. So the confirmation state of the setup view is never visible on this path.

That order of events is wrong for the user. They are at the window and have just proved the passcode twice, so locking them out at once adds nothing. It also hides the one screen that tells them the passcode is set. A related change elsewhere already treats switching the lock on from the open archive as taking effect at the next background. The first setup should follow the same rule: `security_enabled` and `use_passcode` both get set, `showSuccess()` is true, the sheet closes itself after the completion delay, and `showsLockScreen()` stays false until `setScenePhase(Background)`.

I could keep the immediate lock and only hold it back until the confirmation sheet closes. But that still locks someone who just typed the passcode, and it contradicts the open-archive rule. Treating this run as already authenticated is simpler and consistent. The cost is that the test no longer needs the `contentChanged` hook or the guarded key presses. It should press all twelve digits unconditionally and assert that the setup view still exists afterwards.

The unlock fade is the second edge. After a correct passcode, the lock screen's opacity drops to 0 while it fades out. Probably the end of the fade is what swaps in the archive. If a background arrives partway through, the end-of-fade step must not go on to build `recordingsList()`. The relock has to put back a lock screen at opacity 1.0 with an empty `passcode()`, so whatever finishes the fade needs to check that the view is still authenticated. Separately, the current-passcode prompt that change and remove now open first is another modal. It belongs with the sheets and alerts that close when the lock comes back, so `showCurrentPasscodePrompt()` must be false after a relock.

For tests, I'll rename the first-setup case to describe the new outcome. It should assert four things: the confirmation shows, it closes after `scheduler.advance(2)`, the view stays unlocked, and a later background locks. A new case should unlock with "123456", confirm opacity is 0, advance 0.4, go to background, then advance 5. It then checks the lock screen is shown at full opacity with a cleared entry and no archive, and finally unlocks cleanly. The existing sheets-and-alerts test gains the prompt assertion.